The recording screen handles the code reader on its own. It opens the reader directly, and it applies the scanned text through a dedicated method. It never uses the option bar under the title that other dictation screens share, which offers a title editor, the code reader and a case-file search. The recording screen should offer that same option bar, working on its own parameters, so the behaviour stays consistent and is not duplicated.

Right now AudioRecordControllerThree::displayScanner asks UserInterface to show "QRCodeReader" with the dictation id. The answer comes back through applyScannerResult, which sets paramWorkflow_.secondField and then refreshes the title. viewDidLoad takes the scanner button's visibility straight from ConfigurationManager. The fix is to have the screen own an OptionBarreDictationViewController. It is built on paramWorkflow_ and the navigation, with a callback that runs refreshTitle and changed. displayScanner then forwards to it, the button visibility comes from its scannerAvailable, and applyScannerResult goes away. The bar edits paramWorkflow_ in place, so its member has to be declared after paramWorkflow_ to be constructed after it. I also expose the bar through an accessor, so the application can give it the openers for the reader and the case-file screens.

While I'm at it, the services-opener lambdas repeated across several screens can become one shared AbstractParamWorkflow::presentingOn helper. Its destructor should detach a picker that is still open. The test that called applyScannerResult should instead open the title editor through the bar. It should check that the first field reads "Dictée 1", set the second field to "D-42", and end editing. It should then pin down that secondField is updated and that the title reads "D-42 / Dictée 1".